Cancelling the progress while the address book is being written out to CSV, or read back in from CSV, should leave everything exactly as it was. A cancelled export should not touch a CSV file that was already at that path, and should leave no stray working files next to it. A cancelled import should not leave the book half-replaced: every record keeps its old contents, and the window's record list matches the book. In each case the user should get a clear message saying the operation was cancelled. For the import, that message should also say the book was not changed.

The export and import both run behind a progress dialog, reached through Command9_Click(4) and Command9_Click(6). What needs pinning down is what a cancel partway through leaves behind. Probably the export writes straight into the chosen file, so a cancel truncates or replaces whatever was there. The import probably replaces records one at a time, so a cancel leaves a mix of old and new rows. I still need to read both paths to confirm this. Whatever the current behaviour is, the wanted outcome is all-or-nothing.

For the export, deleting the target on cancel would be the wrong fix, because the earlier file has to survive unchanged. Writing to a working file in the same folder and only putting it in place on success fits better. The catch is that this working file must be removed on cancel, including if it is hidden. So the test writes "earlier\r\n" first and cancels at the third step. It then checks the bytes are unchanged and that a hidden-inclusive listing of "*.csv*" holds only サンプル住所録.csv. It also checks there was one progress whose maximum equals the record count, that it was cancelled, and the exact last message ＣＳＶファイルの作成を取り消しました。.

For the import, the replacement should run inside a database transaction that is rolled back on cancel, with the window's cursor reloaded afterwards. The test first exports and then sets every 氏名 to 'x', so a partial import would be visible as rows no longer equal to 'x'. It then imports that CSV and cancels at the second step. It expects the exact message ＣＳＶファイルの読み込みを取り消しました。住所録は変更されていません。, the same record count, every row still 'x', w->cursor().count() equal to the count, and windowDb().transactionLevel() back at 0. That last check catches a rollback that leaves a transaction open. The test file also needs QDir for the directory listing.